Settings are kept in a JSON file, but when several copies of the program run at once, each write saves that process's whole in-memory copy, so one process silently wipes values another just saved. A damaged file is also quietly ignored and then overwritten. Concurrent writes must keep each other's values, and a damaged file must be preserved, with the user told once.

Today FileSettings reads the file once, in the constructor, into keys_. Write changes keys_, and Save rewrites the whole file from that map through a temporary file and a rename. This protects against a crash, but not against a second process. Whatever that process wrote after our load is dropped on our next Write. If the JSON does not parse, the constructor simply returns with an empty map, and the first Write then replaces the damaged file for good. I will make each Write take a lock, a ".lock" file beside the settings file. Under the lock it re-reads the file, changes only its one value, and renames in a temporary file named for this process, so two writers never share a temp name. Merging in memory without a lock would still race.

Load has to tell Missing, Parsed, Broken and Unreadable apart. Only a Broken file is set aside, renamed with ".broken" and a local date stamp, plus "-n" if that name is taken. This happens only while the lock is held, and only after a second load still finds it broken, because another process may have replaced it meanwhile. An Unreadable file must never be treated as empty and overwritten. The user hears of a set-aside file through a notice, which needs text 1149 and a new virtual on Settings whose default returns nothing. Callers still need a look to make sure they show these notices. Tests should cover two instances on one path, each writing a different name, with both values surviving. They should also cover a broken file that ends up renamed and is reported exactly once.